Several form source files each carry their own identical copy of a small helper template, `named`, which sets a widget's object name and returns the widget. The duplication should go, leaving one shared definition that every form uses. Otherwise the copies can drift apart and each new form has to paste the helper in again.

Right now this file defines `named` in its anonymous namespace, next to the role constants and `qtext`. It is a two-line template that calls setObjectName on the widget and hands back the same pointer, so widget creation and naming fit in one expression. At least three other form files define the identical template in their own anonymous namespaces. Nothing is broken, but four copies of one helper is maintenance noise, and a future edit to one copy would quietly diverge from the rest.

I'll move the template into a shared header under forms and have each of these files include it. The call sites stay unchanged. The definition has to keep the same name and signature, and it has to live somewhere the existing unqualified calls inside namespace vesk still find it. Because it's a template, putting it in a header causes no ODR trouble. I still need to look for any other file that has its own copy, and to confirm that nothing else already declares a conflicting `named` in vesk. A dedicated test isn't really needed beyond the build succeeding; at most a trivial one checking that the returned pointer is the same widget and that objectName is set.